The PRINT ON/GEN rule that decides whether a statement shows in the listing is written out separately in several places. Some copies use bare bit values and one tests the statement kind instead of macro nesting. The phases and the listing must agree on one rule, stated once.

In the literal pool, the statement record's PRINT byte is set to the current status with the GEN bit forced on when PRINT ON is in force, and to zero otherwise. The test and the forced bit are written as 0x80 and 0x01. The same bits are spelled PRINT_ON and PRINT_GEN in the statement module and PRT_ON and PRT_GEN elsewhere. The starting status is a bare 0x91. bStmtProcess decides "printed" by checking cKind against SRC_MACRO. vMarkIfPrinted and bListed check the nesting level instead. These can drift apart. I'll put one shared predicate taking the status byte and the nesting level next to bStmtPrintStatus. I'll name the start status from PRT_ON, PRT_GEN and PRT_UHEAD, and use the PRT_* names here as well.

The literal-pool behaviour itself stays the same. Forcing GEN means a pool generated inside a macro (nonzero lLevel) still shows under PRINT ON. bEnd stores level 0 anyway. Using nesting rather than cKind in bStmtProcess may change results for some statements, so that needs a check. A test should pin down that an LTORG pool inside a macro prints under PRINT NOGEN, and that nothing shows under PRINT OFF.